Screen sharing over the media relay does all its video work on the UI thread. The sharer captures, encodes and seals every frame there. Each viewer's client decodes every incoming frame of a remote share even when no one on that machine is watching it. A large share can therefore stall the interface on both ends, and a member who sits in a call without looking at the share still pays the full decoding cost. Video work should stay off the UI thread. A remote share should cost nothing beyond counting its frames until someone actually views it.

At present NetworkLocalParticipant keeps the screen source, VideoEncoder, FrameEncryptor, a shareTimer_ and the key-frame counters (sinceKeyFrame_, keyFrameEvery_ = 30) as its own members. sendPicture runs on that timer on the UI thread. On the receiving side, NetworkVideoTrack owns a VideoDecoder by value, and receive(payload) decodes every frame that arrives, whether or not a view exists. The cause is plain: all of this per-frame work lives on the object that the UI thread drives.

I'll move the sender's capture state into a private ShareSender class. It owns a MediaThread, and a timer running on that thread's context does the grab, encode and seal, then posts the finished frame back to a UI-side QObject that calls the relay's send. The UI object is declared first so it is destroyed last, and frames still queued to it are simply dropped. The key-frame interval becomes twice the rate, and an oversized frame forces the next one to be a key frame. NetworkLocalParticipant keeps only a unique_ptr to the sender, so stop() just resets it.

For the receiver, NetworkVideoTrack takes the decryptor at construction. The remote publication's decryptor therefore turns from unique_ptr into shared_ptr, because the track's decoding state on another thread has to share it. I'd rather start that thread lazily through the viewsChanged(bool started) override than keep it alive per share, so an unwatched share only increments received_. The edge cases are the first frames after a view attaches (a viewer needs a key frame to catch up) and destroying the track while work is queued.

I'll expose framesReceived, framesQueued and framesDecoded separately. A test can then show that while nobody watches, received frames climb and queued and decoded stay at zero, and that once the stream is watched, decoding starts and pictures arrive fitted to the view.